When the Office add-in prints a document to our PDF printer, the resulting PDF always contains the clickable links that LibreOffice writes. This happens even when the user has turned links off. The add-in already respects the bookmarks option read from the printer's key, but it ignores the links option ("OfficePrintLinks"). With links off, the printed PDF should have no link annotations, and the text should be unchanged. The setting must apply only to the add-in's own print, so other jobs sent to the same printer, such as browser prints, keep their links as before.

Today `printActive` reads one option from the printer's registry key. `bookmarksWanted` queries "OfficePrintBookmarks" under `Software\Ravenquill\<printer>` and treats a missing or non-DWORD value as on. The result is passed to `activePdf`, which produces the file. The bytes are then handed to `printDocument` unchanged. Nothing looks at whether links are wanted, so whatever link annotations LibreOffice put into the PDF reach the printer.

Removing links on this side would mean rewriting the PDF in the add-in. The driver already handles PDF jobs and is gaining a way to drop link annotations itself, controlled by a per-job "KeepLinks" DWORD in the printer key: it keeps links unless that value is 0. So the add-in only needs to tell the driver what it wants. First I generalise `bookmarksWanted` into `optionWanted(printer, name)`, with the same default-on behaviour, so the same lookup serves both "OfficePrintBookmarks" and "OfficePrintLinks". Then, before `printDocument`, I write KeepLinks as 1 or 0 depending on the links option.

The important edge case is leakage. The key belongs to the printer, and other clients print through it too; the browser path relies on links being kept. If KeepLinks were left at 0, the next unrelated job would lose its links. So after `printDocument` returns I delete the value again, whether the print succeeded or not. A small `setKeepLinks(printer, std::optional<DWORD>)` handles this: a value sets it, `std::nullopt` deletes it. That is also why I capture `printed` first and only then report failure. The cleanup must run before `reportFailure`, not be skipped by it.

I open the key with `RegCreateKeyExW` rather than `RegOpenKeyExW`, because the key may not exist yet for a printer that has never had options set. If creating it fails I simply return. In that case the driver's default of keeping links applies, which matches how the rest of this code behaves when the registry is unavailable. Two assumptions still need a look: that `printDocument` returns only after the driver has read the key, and that a concurrent job's driver could briefly see the add-in's value. The driver reads KeepLinks at its start, so ordering probably holds for a synchronous print.

The test should convert a Word document with three web links with the links option set to 1 and then 0. It should check that mutool finds three `/Subtype/Link` annotations in the first case and none in the second. It should confirm with pdftotext that the link text ("Three") survives both times. Finally, it should assert that no KeepLinks value remains in the key after each run, which pins down the cleanup. I also need `<optional>` included here.